Loading a save state taken just after a frame ends shows wrong pixels on the first few lines. Those lines are redrawn from the loaded machine, but the game has often changed video RAM, sprites or registers since they went out. A load should show exactly what the screen showed when the state was saved.

Today gbLcdShowLoadedPicture falls back to gbLcdRedrawFrameSoFar, which re-renders lines 0 up to the current LY (plus one once the delayed mode 3 has ended) from the loaded state. A state saved at a frame's end lands a line or two into the next frame. The game may already have rewritten tiles, OAM or palettes by then, so the redrawn top lines differ from what was actually sent. The line logs cover registers but not memory. Rather than logging every memory change, I keep the first lines as they went out: a copy of gbLineMix per line, capped at a small count. The state carries them in the unused echo-RAM area alongside the other run carry, and that area has to grow to 0xE000–0xFDFF to fit them.

Only lines drawn in order from LY 0 count. Skipped or out-of-order lines must reset or stop the run, so a stale copy is never used. The number saved is the smaller of the kept lines and the lines actually sent, so frame skip, SGB mask and a screen that is off all yield zero. A reset of the in-flight LCD state also clears the kept lines. On load I clamp the count again, paint the kept lines over the redraw and restore LY afterwards. A test should save at line 1 or 2 after the game changes VRAM, then check that the loaded picture's top lines match the pre-save output.